The data-driven tests keep their case tables inline in the C++ test sources, built from long chains of QTest::newRow calls. Some of those chains are wrapped in clang-format off/on comments just so they stay readable. The rows are hard to read, hard to review and awkward to extend, and the tables with many string columns are the worst. The desktop command-line test is one of them. I want the larger tables of cases kept as plain data outside the C++. Each test should still name its cases and check exactly what it checks today. Adding or changing a case should then not mean editing C++ code.

Today commandLineFiles_data declares three columns: arguments as a QStringList, opened as a QStringList and tooBig as an int. It fills five rows inline, including the "*" marker for a file over 65000 bytes. The test body reads these with QFETCH. The whole block sits between clang-format off and on, because the formatter would otherwise break the rows up. The same pattern shows up across the other test classes, and some are worse, such as the six-row string table in the entries test. The cases are pure data mixed into code, and the clang-format guards are clutter.

I'll move the cases into a per-test text file, desktop_command_line.txt, loaded by a shared AddCases helper. The test body reads the current row through CurrentCase(). Values come back as strings, so lists need a separator. I'll split arguments and opened on ';'. None of the names, "my prog.min" included, contain a semicolon, and the blank inside a name survives because splitting is not on spaces. That matters, since a split path is one of the things this test guards against. tooBig comes through c.number. The "*" marker keeps its meaning unchanged, since the body interprets it just as before.

One alternative would be to keep QTest columns and only reformat the rows. That does not get the data out of C++, and QFETCH types would still need matching. I'm leaving the two-row boolean tables, firstStart_data and dropFiles_data, inline. They are short and read fine once clang-format is allowed to touch them, so I just drop their off/on guards. The other suites change the same way: the editing, process forms, entries and shell tests. Where a value is not a plain string or number it gets mapped in the test. The shell test maps answer names to Answer, and the process test maps "material" to MaterialFile().

The tests must still report the same row names, so the case file needs to carry them. The checks themselves stay the same. They verify the opened order, the captions and texts, the count of too-big refusals, and the upper-case caption check on case-sensitive file systems. The loading helper still needs a look. It should fail loudly on a missing file or a missing key, and not quietly yield empty strings that turn into a single empty argument.